The simulated effect runtime creates its effect textures in 8-bit BGRA. Real ReShade never does that: every texture a ReShade FX effect declares is r8g8b8a8 typeless, whatever the back buffer's format. The simulation should match ReShade here. Otherwise tests cannot catch copies that Direct3D 11 silently refuses when a game presents in b8g8r8a8.

Right now SimEffectRuntime::addEffectTexture creates each effect texture as b8g8r8a8_unorm. That happens to share a typeless family with the b8g8r8a8 back buffers the tests often use, so a readback texture built in the back buffer's format copies from it without trouble. On real Direct3D 11, that same copy from an r8g8b8a8 effect texture does nothing and raises no error. The simulation hides exactly the bug that the recording code now guards against, where Main, Depth and Normal are read back in their effect texture's format. So I set the format to r8g8b8a8_typeless, as ReShade does. The size, heap and usage stay the same.

Some other simulation code has to follow. The device needs typelessFamily so it can note refused copies for tests to check. drawEffectTexture's comment changes too: the bytes stay in B, G, R, A order for a "bgra" reader only because kivren2.fx swaps red and blue when it writes. A test should present with a b8g8r8a8 back buffer and assert two things: the recorded passes carry the picture, and refusedCopies() is empty.